Candidates can only reach the registration service through the office computers' client. There is no way for them to use a browser, and the server's settings cannot describe such a front. Add a `[web]` settings section covering whether a candidate web front runs, where it listens, its certificate, the office contact, and its throttling limits. Where no certificate is configured, it should be able to reuse the server's self-signed location.

Today the settings header lists keys up to the maxLength group. It exposes tlsFiles(), throttlePolicy(), throttleForwardedFor() and httpLimits() for the single listener that client computers use. tlsFiles() works out the self-signed directory inline: either TlsSelfSignedDirectory or the folder of the settings file, because a packaged server may write only its data folder. A web listener that wants its own self-signed pair needs that same directory, so I am moving it into a public selfSignedDirectory() instead of copying the rule. I am also adding web(), which returns a WebSettings, rather than a handful of loose accessors. That keeps the web front's listener and page settings together, the way httpLimits() does.

The new keys go in before KeyCount, and the table in the source has to gain matching entries in the same order. The defaults are: off, listening on 127.0.0.1, port 8443, and empty certificate, key, and network lists. A test should check each default, the per-key range validation in web(), and that selfSignedDirectory() falls back to the settings file's folder.